The headless swimmer runner can only swim the network compiled into it, a three-segment swimmer. There is no way to run a network trained elsewhere, or one for a swimmer with more or fewer segments, and no way to export the embedded network as a file. I want to point the headless run at a network file holding the network and its swimmer's segment count and native direction. I also want to write out the network in use. The CSV should then carry one theta and omega per segment and one torque per joint.

Today the option parser accepts a fixed set of value-taking options. Of these, --output, --frames and --gif are paths, chosen with a nested conditional that writes into Output, FramesFolder or Gif. The usage text lists the CSV columns for exactly three segments and two torques. The command builds a CFFNetwork, loads the embedded one into it, and RunHeadless builds the demonstration loop from it. The parsing side of this needs two new path options, --network and --save-network, that store into new Network and SaveNetwork fields on HeadlessOptions. They should go through the same path branch, so an empty value is refused with the same "wants a path" message.

Instead of a new branch for each option, I extend the nested conditional with two more arms. The last arm becomes SaveNetwork, and --gif gets an explicit test. Both names also have to join the takesValue list, or they would be rejected as unknown options. The help text should say that --network brings the file's segments and native direction along. It should say that --save-network combined with --ticks 0 --no-csv writes only the file. The column description now has to be general: a theta and omega per segment, a torque u per joint, then target. I keep the concrete three-segment header as the example for the embedded swimmer, since that is still the default output.

Elsewhere, the command reads the file before any output starts, so a broken file fails with status 2 and no CSV is left behind. The CSV header is built from the segment count. A test should check several things. Saving the embedded network and loading it back must reproduce the default run byte for byte. A four-segment file must yield a header with theta4, omega4 and u3, and 18 columns per row. A file with trailing garbage must be refused with a one-line error that names the file.